When many runs are chosen in the form table view (at or above the ReadBesideFrom threshold), reading goes through the progress dialog. The table should know it is being read in that mode for the whole read, and that state must be cleared afterwards even if the read throws.

Right now DrawChosen checks FTable->SelectedTables() against ReadBesideFrom. If the count is at or above it, it wraps FTable->ReadSeries(progress) in RunWithProgress; otherwise it calls ReadSeries() directly. The table is never told which path it is on. So anything inside TSmTable that should act differently when reading beside the UI has no signal. I'm adding SetReadingBeside on TSmTable for this, and its behaviour still needs a look.

The flag has to be set before RunWithProgress and cleared after, on every exit path. The surrounding catch (...) swallows failures and keeps showing whatever was read, so plain set/clear calls would leave the flag stuck true after an exception. A small local RAII struct in the if-branch sets it in its constructor and clears it in its destructor. That covers normal return, throw, and cancellation through RunWithProgress. The else-branch is unchanged.

A test should check that the flag is true during a read above the threshold, false afterwards, false after a read that throws, and never set on the plain ReadSeries path.